Writing a number in fixed notation with a given width and number of decimals is slower than it should be. Almost every call produces text that fits in the width, yet each one pays for the full layout work. The common case should be cheaper, and the output must stay exactly the same.

Today `write_fixed_from_decimal` rounds the value and takes `whole` as the quotient by `power_of_ten_64(d)`. It then always calls `fixed_layout`, passing the sign, `whole == 0` and `decimal.digits == 0`. That call handles every case: asterisks when the text overflows, plus whatever else it decides about an optional leading zero. For the usual fitting case this is more work than needed. My plan is to work out the minus sign and the needed length from their parts, and to build the layout directly with `w - needed` as padding when `needed <= w`. Only when the text overflows do I fall back to `fixed_layout`. I also take `whole_digits` from `digit_count(whole)`, the quotient already at hand, instead of `decimal.count - d`. I expect the two to agree, but I need to confirm that for `whole == 0`.

The risk is that the fast path drifts from `fixed_layout`. Tests should check that the output is byte-identical across several cases: `whole == 0`, negative values that round to zero (where the minus sign is dropped), a width exactly equal to the needed length, one column too few (asterisks), and `d == 0`. Making `eight_digit_values` inline in the header probably helps the same hot path.